The trace replay tells people a file is missing when it is actually there but cannot be read. If state.jsonl or dgroup.bin is a folder, or a read of it fails partway through, the error says "no state.jsonl (record it with tools/re/record_traces)" or "no dgroup.bin". That sends people off to re-record traces they already have. Failed writes of frame pictures also name only the target, with no reason.

A file that is present should never be reported as missing. Read and write errors should carry what the system said, such as "Is a directory" or "Input/output error", so the real cause is visible.

Today the trace reader has two paths. For state.jsonl, readRows calls core::readInputText, and any empty result is logged as "no state.jsonl (record it with tools/re/record_traces)". For dgroup.bin, Snapshots::open guards the stream with an isFile check, because streams open a folder and then fail or throw on the first read, and it reports success from is_open. Both paths lump every failure together as absence. That is why a folder standing in for either file reads as missing. A regular file whose first read fails, such as /proc/self/mem on Linux, is no better: its failure is never told apart from a clean end.

My fix is to have the reader say why it failed instead of guessing after the fact. readInputText should report whether the file was absent or failed, and hand back the system's words. readRows then keeps the "record it" hint only for a truly absent file. Anything else becomes "state.jsonl cannot be read: <why>". Snapshots::open needs the same information, so it should return an absent flag and a reason rather than a bare bool, and the isFile helper can go.

The dgroup.bin read failure matters here. The expected outcome for that case is the line "t: cannot start from step 0: dgroup.bin cannot be read: Input/output error" on the output stream, exit code 2, and nothing on the error stream. The "no dgroup.bin" check for a missing file still gives its own "[error] … no dgroup.bin" line. A folder in place of dgroup.bin gives "[error] {dir}/t: dgroup.bin cannot be read: Is a directory". Where each caller of Snapshots::open writes its line still needs a look when I change the signature.

A simpler route would be to keep the is_regular_file check and just change the wording for non-regular files. That covers the folder case but not /proc/self/mem, which is a regular file whose read fails. Only the reader sees that failure, so the reason has to come from the read itself.

Writes have the same gap. A frame PNG that cannot be written currently logs only "cannot write build/frames/t/step_…_port.png". The shared write helper should append the system's message. In the test, build is a plain file, so the message will be ": Not a directory". That change lives in the common write path, and other tests of failed writes will have to expect the reason too.

For tests, the trace case table should rename the folder cases and expect the new "cannot be read" lines. I will add a small linkedTo helper that swaps a trace file for a symlink to /proc/self/mem, and add a case for each of state.jsonl and dgroup.bin. Those two cases depend on Linux, so the loop should skip any case whose name contains "read fails" when /proc/self/mem is not a regular file. The two frame-write expectations should gain ": Not a directory". The existing "no dgroup.bin" and "bad line" cases stay as they are, which confirms that truly missing files keep their old wording.